A pattern can put an arpeggio (effect 0xy) on a channel whose current instrument already sounds a chord: the minor or major pad, or the minor seventh stab. The chord's own tones then cycle into other chords, and nothing stops it. A pattern can also name a sample slot above the last instrument, which holds only silence. Written patterns should be refused with a clear message, such as "source: row R, channel C: what is wrong", when either happens. Each instrument's chord should be recorded in one place that both the sound and the check rely on.

Right now the chord tones live inside the render functions. `render_minor_pad` and `render_major_pad` each hold a local five-entry interval array and pass it to `render_chord_pad` with their own seed. `render_stab` loops over its own local array {0, 3, 7, 10, 12}. Nothing outside those functions knows which instruments sound a chord. So any check on patterns would have to keep a separate hand-written list of instrument numbers, and that list could drift from what is actually rendered.

I would rather make the chord part of the `Instrument` description. I'll add a `std::span<const double> chord` field, placed before `render`, and document it as the semitones above `pitch`, empty for a single tone. The three arrays become file-level constants: `MINOR_PAD`, `MAJOR_PAD` and `MINOR_SEVENTH`. An empty `ONE_TONE` span serves every other row of `Table`. Since the field sits in the aggregate before the function pointer, every table entry has to gain it. The render functions then read `self.chord`. The intervals, their order and the seeds 0xD00D and 0xE00E stay the same, so the rendered bytes should not change. The existing slot test that totals the sample bytes should keep passing as a guard. The header needs `<span>` and `<string>`, and this file needs the notation header for `NotationError`.

The check itself, `check_instrument_cells(pattern, source)`, walks each channel from row 0 to `ROWS`. It starts with no sample, because a pattern assumes nothing about what came before it. A nonzero `cell.sample` replaces the remembered sample and a zero keeps it, so an arpeggio a few rows after a chord is struck is still caught. An arpeggio is command 0 with a nonzero parameter. Command 0 with parameter 0 is an empty effect and must pass, so a pad can sit under rows with nothing in the effect column. A sample above `INSTRUMENT_COUNT` is refused first, with "sample N, but only 1 to INSTRUMENT_COUNT hold an instrument". That also keeps the lookup `instruments()[sample - 1]` in range. The arpeggio refusal names the instrument and says it "sounds a chord of its own". Channels are reported 1-based and rows 0-based, behind the given source prefix.

The edge cases decide the tracking rule. A volume command on the chord's row does not clear it, so an arpeggio two rows later over a still-sounding stab must fail. A new sample that is a single tone, such as the arp pulse, replaces the chord, and its arpeggio is fine. I only track the sample, not whether a note is audible. That is stricter than needed after a one-shot stab has decayed, but it is simple and matches the rule in the header comment. I am not guarding against negative sample numbers; the parser probably never produces them, but that deserves a look.

Where this gets called still needs deciding. It probably belongs wherever written pattern text becomes a `Pattern`, so that authored songs fail early. I'll check the callers before wiring it in, and confirm that no existing song already trips it.

The test should build patterns on channel 2 and pin both refusals and acceptances. The refused cases are an arpeggio on the row that strikes the stab, an arpeggio on a later row under a stab whose volume was changed, and sample 28 with the exact message text. The accepted cases are a pad with zero-parameter effect cells, the arp pulse with arpeggios, and a stab replaced by the arp pulse before its arpeggio. Matching on "pattern: row R, channel 2" also locks in the location format.